When a new Python instance is created around a C++ value and building the heap copy of that value throws (an allocation failure or a throwing move constructor), the freshly allocated Python object is never released. Creating instances should not leak when any step fails.

Right now new_instance calls tp_alloc first and only afterwards does new T(std::move(value)). If that construction throws, raw is already allocated and nothing ever releases it, because we're not yet in reinterpret_steal. I could wrap the construction in a try/catch and Py_DECREF raw. But that would run the type's dealloc on an instance whose value pointer was never set, and I'd have to check whether dealloc handles a null value. Building the heap T first into a std::make_unique holder avoids the question. If tp_alloc then fails and throw_pending throws, the unique_ptr frees T. If it succeeds, release() cannot throw, so ownership passes cleanly to the instance.

This needs the memory header. The behaviour on success is unchanged. A test should use a T whose move constructor throws. It should check that the exception propagates and that no extra live objects of the class remain.